Two places create a uniquely named temporary file in the same way: the "<path>.~<pid>-<n>.part" file made beside a target, and the short ".~<pid>-<n>.tmp" file a document save makes in an already open folder. Each has its own retry loop and counter. Both should share one creation routine, so that the exclusive, no-link, EINTR-retrying rules live in one place and cannot drift apart.

Today CreateFileBeside builds "nativePath.~pid-n.part" from a static atomic counter. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, passes over EEXIST for up to 100 attempts, and then fails with EEXIST. CDocument::OnSaveDocument has a private CreateTempIn that repeats almost the same loop. It differs in three ways: it uses openat on spot.folder, it uses O_RDWR with a fixed 0666, and its name is ".~pid-n.tmp" with no stem, because a long target name leaves no room for a suffix. I'll generalise the body into a function that takes a folder descriptor, a stem, a suffix, and an access mode, and opens with openat. CreateFileBeside then becomes a thin call with AT_FDCWD, the full native path as stem, ".part", and O_WRONLY. openat with AT_FDCWD acts like open for both relative and absolute paths, so its behaviour should not change.

The save code calls the new function with an empty stem, ".tmp", and O_RDWR. Then it can drop its copy and the <atomic> include. The declaration goes in the header with a default mode of 0666. The two callers will now share one counter, which does no harm because names only need to be unique. A test should check that the returned name has the given stem and suffix and is relative to the folder. It should also check that an existing name or link there is passed over, and that the access mode is honoured, for example that an O_RDWR descriptor can be read back.